Recording a folder onto the module goes wrong when the module, its replies or the adapter fail partway. One lost erase reply seems to throw off the waits for the erases after it. A module pulled mid-recording still gets every remaining block and is reported as done. A vanished adapter is tried again for every frame. WAV files whose data chunk declares more than they hold, such as 0xFFFFFFFF from streaming writers, are padded to the declared size and crowd out the files after them. The recording should store what each file really holds, cost one wait per lost reply, and stop with a clear, honest result when the line or module is gone.

Right now `Run` erases the index sector, waits, and calls `WaitEraseReply` with the note that a missing reply is not acted on. The file loop and the empty-entry loop never look at what has happened on the line. So a module that stops answering still gets every block and index entry, and the result can read as complete. A port that vanishes fails every remaining write at once. The existing adapter test only checks that write failures are counted with the port-gone cause, that this finishes in under 20 seconds and that `linkProblem` fires once. On the audio side, a file shorter than its declared data size is padded with erased bytes up to that size. With 0xFFFFFFFF from a streaming writer, that padding probably runs until memory is full, and the later files are cut or left out.

The erase waits have their own cause. Erase replies carry no address, and the session matches a reply to the oldest pending erase. When one reply is lost, the reply for the next erase is probably taken for the lost one, and the misalignment carries on. The session test is being rewritten so that each wait ends only on its own erase's reply, or gives up. In this file I want to pin the effect on a real recording. I record ten audio sectors without batch mode, drop the reply of one chosen erase, and collect the virtual time at each sector start from `onProgress` when `WriteAddress` sits on a sector boundary. The gap that holds the lost wait should exceed the first gap by more than 1000 ms. Every other gap should stay within 1.2 times the first. I check at 115200 and 460800 baud, and also with the index sector's reply lost. The log should name the sector, for example "did not confirm the erase of sector 0x%06X".

Stopping has to tell "module gone" apart from "one lost reply". One unanswered erase is not enough. I stop only at two unanswered erases in a row with no reply between them. A module that has never answered anything, which the code calls "No Return", must not count as stopped, so I record the session's erase reply count at the start and compare against it. When it stops, the ending is `ModuleStopped` and `stoppedAt` holds the first sector left unanswered. `ModuleStoppedText` tells the user to connect and record again. After the second unanswered erase, only the write-enable and first block already in flight go out: no further erase, no index entry, no empty entries.

A vanished port is handled separately. Any write failure ends the run as `PortFailed`. Both loops check the failure state, and a `Finish` helper gathers the failure counts. In batch mode I also clear `DevicePresent` and set `BatchState` to 2, so a module is looked for again. The test runs with and without batch mode and expects at most 3 write failures and no waiting after the pull.

The index sector's erase now has to be confirmed before any audio goes out. That changes an existing expectation: in the batch test with an unconfirming module, the segment count drops from 1 to 0.

For the audio, I store what the file holds, with its last page padded. A data chunk declaring 0xFFFFFFFF over 2000 bytes, followed by a 700-byte file, yields two segments, 2048 + 768 audio bytes, and nothing cut or left out. The index entry field read at 0x1014 should be 0x2000 + 2000. The log should say "f000.wav declares 4294967295 bytes, holds 2000: the 2000 bytes are stored". The short-file case gains a following file to show nothing is lost after it. The memory-full test must now use a file that truly holds more than the limit rather than one that only claims to, since a claim alone no longer fills memory.